The test "no viewer still writes the file" takes a port that is closed at that moment and then expects nobody to listen on it. Between the check and the use, another process can start listening on that port, and the test then fails without cause. Nobody should be able to take the port for as long as the test uses it.

Today the test calls kvc::test::closedPort() and puts the number it returns into sendDataPort. That number was free only when the function checked it. Nothing holds it afterwards, so a listener on the machine, or a parallel test, can bind it before the plot stream tries to connect. The stream then finds a viewer where none should be, and the "no viewer" path never runs. I want the port kept for the whole test. A kvc::test::ReservedPort from support/loopback.h does that: the test binds the port and listens on nothing. I make it a const local, so it lives until the test ends, and I pass nobody.port() into setenv.

The same race sits in the stream tests and in the PlotCommands fixture. The fixture holds its two reserved ports as members, so they stay bound for the whole run. Those places need the same swap. The test itself still has to check that the file gets written when no viewer answers.